The locale test helper, which reruns the current test in a child copy of the program under a given LC_ALL, decides success from the exit code plus a search of the child's console log for "[  PASSED  ] 1 test.". That says nothing about which test ran, so a child that ran some other single test would count as a pass. When it fails, the caller sees only a bare number. I want the helper to succeed only when the child ran exactly the requested test and it passed. Every failure should say why, in the same way as the Windows-version child helper.

Today RunTestInLocale returns an int. It gives -1 when there is no WINELOADER, when no Unix path can be made for the child's files, when the shell cannot be started, or when no result file appears within the wait. That wait is up to 1200 polls of 50 ms. It gives -2 when the child exited 0 but its log lacks "[  PASSED  ] 1 test.", and otherwise it returns the child's own exit code. IN_LOCALE compares that with ASSERT_EQ(0, ...), so a failure reads as a number and the reason has to be inferred.

The log check is too weak. It guards against a filter that matches nothing, but it only counts tests. It does not say whether the one test that ran is the one named by the filter, or whether it was skipped or ran to completion. The version helper is getting the same fix. It will return an AssertionResult and use ChildRanOnly, which reads the exit code and the child's gtest XML report and accepts only a report with exactly one test, the filter's "Suite.Name", run without failure. I use that shared check here too rather than a second log parser for the locale child. Both helpers should then agree on what "the child ran the test" means.

So RunTestInLocale returns ::testing::AssertionResult. Each early exit becomes an AssertionFailure with a short reason: no WINELOADER, no Unix path for the child's files, the shell did not start, the child did not end in time. The final answer is whatever ChildRanOnly returns for the filter, the exit code read from the result file (atoi cast to DWORD) and the report path. IN_LOCALE switches to ASSERT_TRUE, and its "failed when run in <locale>" message is still appended. I keep printing the child's log, but only when the result is a failure, as it is now.

The report path needs care. The shell writes the log and the result file, so those stay Unix paths from UnixPathOf. The report is written by the child, which is a Windows program under the loader, so it needs a Windows path. The script is wrapped in double quotes after "sh -c" on a Windows command line, so a backslash could be taken as an escape on the way. I turn the backslashes of dir.File("report.xml") into forward slashes, which Windows path handling accepts. I pass ReportOption(report) in single quotes like the other arguments, so spaces in the temporary directory do not split it.

A few edge cases remain. If the child crashes before writing a report, the shared check should fail, probably with a message about the missing report; that is worth checking in its implementation. A timeout still leaves the result file unread and returns early, so no stale report is consulted. The temporary directory still holds everything and is cleaned up with CTempDir.

A test should pin down that a locale child whose filter matches nothing now fails, and that a genuinely passing test in a locale still passes. A child test that fails should make the parent fail with the child's log printed. Existing users of IN_LOCALE need no change beyond the macro, since they never saw the int.